On Windows, a write that reports success can still be lost if the machine loses power or crashes. Today the data only reaches the operating system's cache, not the disk. Make a synced write on Windows durable the way fsync makes it on Unix. This matters because the journal depends on it to record what was done to boards.

In the non-Unix branch, syncToDisk only calls file.flush(). That moves Qt's own buffer into the system cache and stops there, so on Windows a successful "sync" does not mean the bytes reached the disk. The journal's appendLine relies on syncToDisk before it reports a line as written. If a line sits only in the cache, a crash can drop it even though the caller was told it went through. The fix is to keep the flush and, after it, call FlushFileBuffers on the OS handle from _get_osfhandle(file.handle()). This needs io.h and windows.h in the non-Unix include branch.

A flush failure still reports file.errorString(). A FlushFileBuffers failure has no Qt error string, so I report it as text that carries GetLastError(). Handles that cannot be synced, such as pipes, would probably fail and should still need a check. A test should pin down that syncToDisk returns true on an ordinary opened file and fills why on failure.